The workbench keeps the device record, the room table and the change marks as separate pieces. Every context implementation, including this bench context, has to hold and wire each one itself. They should be gathered into a single project document, so that pages and commands work over one project, and the change and edited-by-hand state lives in one place.

Right now the bench context owns a TDevice_VQL27X and a TRoomTableDocument as separate members. It overrides Device() and RoomTable() to hand them out and gives MarkChanged() an empty body. Every other TWorkbenchContext likewise owns and hands out its own record and room table, and the frame pieces the changed state together from its own FDataChanged and from FRoomTable.Changed(). Because the record, its room table and its change marks are really one thing, I am moving them into TProjectDocument. I am also making Project() a pure virtual on the context in their place. Device(), RoomTable() and MarkChanged() become non-virtual helpers that forward to the project. I could keep all three as virtuals, but then each implementation would go on wiring the same three members.

In this bench context that means one TProjectDocument member and one Project() override, and the devicedata and roomtabledocument includes give way to projectdocument. An empty MarkChanged() no longer exists here, so a mark on the bench now actually lands in the project. That seems harmless, but it is worth a check. The other bench context and the fake test context need the same change. The fake keeps a Record reference into the project so its tests still read. A test should pin down that a page's MarkChanged and a room-table change both show up in Project().Changed().